Scan-cache lookups do not scale with threads. Every lookup serializes on its slot's single mutex, even on a hit, and it also takes the VM-configuration and policy locks and changes their shared reference counts. On busy hosts, scanning threads spend their time waiting on each other for what is almost always a read. Lookups should run side by side with little contention. Adds, evictions, expiry and statistics must stay correct, and the eviction order should still reflect hits in the order they happened. A missing key should still be found cheaply as the cache grows.

Today `scancache_get` resolves the VM configuration and policy by taking counted references under their maps' mutexes. It then takes `SlotLock`, which is the slot's pthread mutex, and calls `get_`. That function finds the entry in a red-black tree keyed by the 32-byte digest. On a hit it refreshes the entry in place: it removes it from `prio`, gives it a new sequence number with H = L + cost, and reinserts it. Statistics are plain increments that the mutex protects. So a hit is a writer, and that is the real obstacle. The refresh mutates the priority tree, so a plain reader/writer lock would not help.

My plan is to split the hit into a read and a deferred write. The slot gets a read-mostly lock in which each thread holds only its own part. `get_shared` runs under that part. It finds the node, trims the cost to the remaining lifetime, and appends a {node, cost} touch to that thread slot's log. The hit is then handed out as a copy of the blob, as before. When the log reaches `kScanCacheTouchBatch`, the caller drains it in `apply_slot`. That takes the order lock, locks the thread slot long enough to copy the log out, releases it, and reapplies the touches in sequence. Anything that takes the whole lock, through `SlotLock`, first runs `apply_all`. This means no add, drop or flush ever sees stale order. It also means a logged node cannot have been freed before its touch is applied, because freeing needs the whole lock. Since several readers now touch the statistics at once, every counter moves to `scancache_bump`.

Expiry cannot be handled by a reader because it removes the entry. For that case `get_shared` returns `kExpired` and counts nothing. The caller then takes `SlotLock` and calls `get_`, which looks again and counts query and expire once. For that reason `get_` gains a `count_query` flag. I also move the refresh into `refresh`, keeping the existing rule that a wrapped (H, sequence) collision drops the entry. The deferred path cannot drop, because the blob has already gone out, so `apply` keeps drawing sequence numbers until the insert succeeds. If a log is full at `kScanCacheTouchRoom`, the touch is simply not recorded. The entry then ages as if it had not been hit, which I accept.

Replacing the key tree with a chained hash index makes a hit constant time, and SHA-256 keys spread evenly without extra mixing. The index starts at 1024 buckets and doubles once the count reaches the bucket count. If growth fails with buckets already present, it keeps inserting into longer chains. With no buckets at all, `insert` returns the node itself, which the add path probably treats as a collision and burns. Still to check: how `add_` handles that return, and that `drop`/`flush` use `remove` correctly.

The configuration and policy maps move to the same read-mostly lock, with atomic reference counts for the get/put callers. `scancache_get` itself holds only the maps' read slots for the whole lookup through the new find-shared calls, so it writes no shared count. The else branch must release the config slot before looking up with no configuration. The header needs the lock, the touch logs, `m_applying`, the `Found` enum and the new declarations, and the constructor no longer initialises a mutex.

Tests should pin down several behaviours. After hits are applied, in a batch or by a following add, eviction order must match what immediate refreshes would give. An expired lookup must count one query and one expire, not two queries. Hit, miss and query totals must come out exact under many concurrent readers. The hash index must keep finding everything across growth. A forced sequence wrap during `apply` must keep the entry rather than drop it.